Streaming an OME-Zarr image today only works when the image sits in a local folder, because each level is read from chunk files under a directory path. Images served from an address need to stream their levels on demand in the same way. Without that, large remote volumes cannot be browsed across resolutions.

ZarrStream today takes the image's folder and, for every level, builds a directory with zarrLevelDir, then hands those directory strings to ChunkCache. The cache reads each chunk with readZarrChunk against a per-level folder. That ties streaming to the filesystem: a remote image has no folder to join level paths onto. The reader in readZarrVolume already has to open the image once to read its metadata. So I want ZarrStream to take that same opened store as a shared pointer, plus each level's relative path (l.path), rather than a directory. The cache and the slab reader then resolve chunks through the store rather than through file paths.

This means the constructor's first parameter changes and the zarrvolume.h include is no longer needed here. The cache gets a constructor that takes one store and the per-level keys. The reader passes its store in. The old directory-based cache constructor can stay for other callers. Teardown matters. A cache destroyed while a load waits on a slow address should cancel the store rather than block. A test should check that ZarrStream over a local folder store still yields the same chunks for each level as before. It should also check that level keys line up finest-first with the arrays.